The source tree has drifted from the project's formatting conventions. Wrapped string-literal arguments, brace initializers, table initializers, enum lists, trailing comments and continuation lines are each laid out in a different way from file to file. When anyone runs the formatter, large unrelated hunks appear in their change, and real edits are harder to review. The wanted outcome is a tree that already matches the configured style. Running the formatter again should then produce no changes. This pass must change layout only, leaving every string, value and behaviour exactly as it is.

In this test helper, largeCp1251Declaration builds its XML header from a QStringLiteral made of several adjacent string pieces, followed by .arg(items). The continuation pieces sit at a plain four-space indent under QString xml. The trailing .arg(items) is already aligned much further right, and the static goods table is aligned under its opening brace. The formatter's continuation rules want the wrapped literal pieces lined up with that deeper column. The current indent is simply the kind of drift that makes the next formatting run noisy.

I am not reflowing this by hand. I am applying the same formatter pass across the tree, and it touches other places too. The prefixFields table goes to one entry per line. Trailing comments in classify lose their extra padding. Test structs and enums get their braces and members rearranged. Spaces appear before brace-initializer lists such as std::pair and ClassifyCase, and a continuation parameter is realigned. Keeping all of these as pure whitespace changes is the point. I leave the line breaks between the adjacent literal pieces where they are. I do not merge or split any string, because the concatenated text must stay byte-for-byte identical. That matters most here: the content carries Cyrillic text and \r\n endings, and tests that check the windows-1251 encoding depend on it. The %1 placeholder and the .arg(items) call also stay untouched.

There is no new behaviour to test. The checks are that the project builds, that the existing suites still pass unchanged, and that a second formatter run over the tree produces no further edits.